When a cleanup run needs a restart, the tool registers itself under RunOnce so that it picks up the next step after Windows starts again. If /Config or /Logpath point to deeply nested folders, that command line can go past the length Windows will run from RunOnce, which is 260 characters. Windows then drops it without a word, and the cleanup stops halfway with nothing in the log to explain why. Long paths should still work after a restart whenever possible. When they cannot work, the debug log should say so plainly and tell the user what to do.

Today SetRebootParamRun builds the relaunch line with BuildRelaunchCommandLine from the options and GetProgramPath(), logs it, and writes it into the RunOnce value. Nothing checks its length. The config and log paths are now kept as full paths so that they still resolve after the restart, from a different current folder. That makes long lines more likely: a config file deep in a nested folder plus a long log folder easily goes past 260 characters. Windows then skips the entry, and the user only sees a cleanup that never resumed.

The paths are the only part of the line that can get long, so that is where to shrink it. The 8.3 short form from GetShortPathNameW names the same existing files and is usually much shorter. I'll add a GetShortPath helper that falls back to the original path when Windows returns 0. The buffer starts at the input length plus one and grows when the API reports it needs more, with a few tries as a bound. I'm not going to quote or truncate things any differently. Truncating would break the paths, and refusing to register the entry at all helps nobody. Short names can be disabled on a volume; in that case the fallback keeps the full path and the line stays long.

BuildRegisteredCommandLine first builds the full line. If that line fits, or no shorten function is given, it returns it unchanged. Otherwise it shortens configPath and logPath when they are set, plus the program path, rebuilds the line, and keeps whichever version is shorter. The shorten function is a parameter that defaults to GetShortPath in the header, so a test can pass an identity function. With that, the logic can be tested without depending on whether the file system has 8.3 names. RunOnceCommandLineLimit sits in the header next to it. In SetRebootParamRun, when the full line is over the limit, I log an error giving the length and the limit. I then say either that the short form was registered, with its length, or that it is still too long, that the cleanup won't continue by itself after the restart, and that the user should start the tool again with the same options or use shorter /Config and /Logpath paths. The registry write itself stays as it is.

A test should build real nested folders of long names so that the full line is over 260 characters. With the identity shortener it should check that the full line comes back unchanged. With the default shortener it should check that the line fits. It should then split the line the way Windows does and check that the config argument reads the same bytes as the original file. The log argument should expand through GetLongPathNameW back to the original folder, and the step arguments should be intact.